Several fuzz targets each carry their own copy of the code that makes one scratch folder in the temp directory for the whole run. These copies should be merged into a single shared definition that all targets use, so the copies cannot drift apart.

Right now this fuzz target defines its own Folder() in an anonymous namespace. A function-local static builds a path of the form "quorbel-fuzz-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, aborts if that fails, and returns the same path on every later call. Each input then rewrites its two files inside that folder. Another target defines a nearly identical Folder(), which differs only by a comment. I want a single definition in a shared header, FuzzFolder.h, placed in a fuzz namespace. Each target then brings it in with `using fuzz::Folder;`, so calls to Folder() and the Write helper stay as they are.

Once mkdtemp leaves this file, the `<stdlib.h>` include is no longer needed here. The header must include it itself, along with `<filesystem>` and `<string>`. Because the function moves out of an anonymous namespace into a header, it has to be `inline` so the linker sees one definition. That way the static folder is still created once per process and keeps its create-once, abort-on-failure behaviour. The remaining fuzz targets probably still need checking for further copies. No new test is needed beyond confirming that the targets build and run and still write into one temp folder.